Recordings made through PulseServer::record come back at different levels depending on the sound server. When parec is asked for mono, PipeWire and PulseAudio downmix a stereo source differently: PipeWire keeps the power and comes out about 3 dB louder. Tests that check recorded amplitude then pass on one server and fail on the other. Recorded mono should have the same level on both servers.

Right now record runs parec with --channels=1, so the server does the stereo-to-mono downmix. Each pair of output bytes is then decoded as one little-endian int16 sample. That hands the mixing policy to the server, and PipeWire and PulseAudio disagree by roughly 3 dB. Tuning test thresholds per server would be fragile, and so would detecting which server is running. I'd rather take both channels raw with --channels=2 and average them myself. Then the result is the plain mean of left and right whatever the server does.

Each frame is now four bytes, so the sample count becomes output size / 4. I decode each channel as a signed int16, widen it to int, sum the two, and halve. Summing in int avoids overflow, and the mean always fits back into int16. A trailing partial frame is dropped, as the odd trailing byte was before. The declaration's comment should say the result is the average of left and right. A test should play a known amplitude into a sink, record its monitor, and check that the level matches the expected value. For a mono source copied to both channels, that level equals the input.